During a flashing session the serial reader reports the first byte of each reply to the user-interface thread on its own, then reports the rest. Every report wakes the UI thread, and the reader also makes needless system calls per frame. Each reply should arrive as one whole notice, with less system overhead per frame.

Today `read()` waits with an overlapped one-byte `ReadFile` into a single `first` byte. It then calls `arrive(&first, 1)` and afterwards `drain(reading)`, which probably delivers what else the driver holds as a separate notice. So every answer reaches the UI thread at least twice. The loop also calls `ResetEvent` before each read and checks `WaitForSingleObject(stop_, 0)` after each failed read, and `output()` resets the write event before each `WriteFile`. Those are all system trips on every frame.

I'll replace `drain` with `buffered(overlapped, span)`, which fills the space after the first byte and returns the count, or `kFailed` (MAXDWORD) on error. The reader keeps one chunk of 1 + kReadChunk bytes and calls `arrive` once with 1 + more. I'm not making the first read larger, because the loop waits for a single byte so that the read ends as soon as anything comes. ReadFile and WriteFile clear their event when they start, so the `ResetEvent` calls can go. The stop check becomes a `std::atomic<bool> stopping_`. `open` clears it and `close` sets it just before `SetEvent(stop_)`, and the wait still watches `stop_`. The existing handshake test, which expects one receive event, should keep passing.